The test sources are laid out inconsistently. Access specifiers are indented in some classes and flush in others. Long initializer lists are wrapped by hand in different styles, and include orders and trailing-comment alignment vary from file to file. This makes diffs noisy and review harder. The tests should follow one consistent formatting style throughout, with no change to what they test or how they behave.

In this WineDrives fixture, `protected:` is indented two spaces, while other fixtures such as FileSystemTest and FaultTest put it flush with `class`. The loop over host paths in SetUpTestSuite is broken after the colon, and its string list is wrapped on its own indentation. Other test files have the same kind of drift: includes not in alphabetical order, trailing comments aligned differently in TrainStrip and CarView, and long initializer arrays either crammed onto one line or split unevenly. None of this affects behaviour. The cause is simply hand formatting with no shared rule.

I want to apply a single formatter style across the tests rather than fix each spot by hand, so the layout stays stable afterwards. Here that means outdenting `protected:` and letting the for-range list keep its head on the first line and continue aligned under the opening brace. The strings stay byte-for-byte the same, including the Shift-JIS-sensitive names and the fullwidth ａｂｃ folder, because those are what the fixture exercises. In other files, sorting the includes must not break anything that depends on include order; I should probably check that headers like csignal are self-contained. No new tests are needed. The existing suite should pass unchanged.